Opening a question or flash card whose stored question or answer text is longer than its field's typing limit cuts that text to the limit. Pressing OK then stores the cut text and marks the quiz changed, even though nothing was edited. Quiz files written by other tools and by the importers hold such texts, so this quietly loses data. The fields should show long texts whole and keep them unchanged on OK, while still limiting what can be typed.

Today writeCommon and both editors' WriteForm put the stored texts into their QLineEdits with plain setText. The fields carry a maximum length, probably set in the forms: 255 for the question text and 128 for answers. QLineEdit cuts any text it is given to that maximum, so a longer text is cut on open and OK stores the cut version. Dropping the maximum would stop the cutting but also remove the typing limit that new questions should keep. So I will add one shared helper in the base class that sets each field's maximum to the larger of its typing limit and the text's length. The order matters, because lowering the maximum also cuts the text the field already holds. The helper raises the maximum first, then sets the text, and lowers the maximum only after the new text is in.

A field that held a long text keeps a high maximum, so the user can type back up to the stored length, but nothing beyond it. Both editors' WriteForm need to use the helper for every answer field.

The test should cover both editors and every field but the question editor's fourth and fifth answers. Each field should show the long text whole. Typing at the end should be refused. Pressing OK should leave the texts the same and the quiz unmodified. A new question's fields should still take typed text up to their limits.